When the console frame reader gets a frame whose header or payload arrives in several pieces, it reports a short header or short payload, even though the rest of the bytes are on their way. A frame should be read whole, however the bytes come in. It should fail only when the source gives nothing more.

Today ReadConsoleFrame calls the FrameByteSource once for the 4 header bytes and once for the payload. If either call returns fewer bytes than asked, it gives up with kShortHeader or kShortPayload. The source's contract lets it return fewer bytes on a partial arrival, not only on timeout or peer end. So a perfectly good frame split across reads is treated as a failure. The header comment even tells callers that a short count means the wait ran out, which ties two different conditions together.

I'll loop inside the reader with a small helper that keeps calling the source until it has the requested count. It stops on a return of 0 or less. I'll redefine the source's contract so 0 means nothing came within its wait or the peer ended. I won't make each source loop itself, because then every caller would have to get it right. Still reading nothing past the frame keeps back-to-back frames separate. On a payload failure the payload is still cleared. Sources that return negative values probably need a look. Tests should feed the header and payload in 1-byte pieces and expect kComplete. They should also check that a source running dry mid-header or mid-payload still yields kShortHeader or kShortPayload, and that two frames delivered together come out one at a time.